Every undo step currently copies and writes out every segment of the project, even when the edit touched only one of them. On a project with many segments, or with a pasted text of megabytes, each edit costs far more time and memory than it should. A snapshot should reuse what it already holds for any segment that has not changed since the last one, and copy and write out only the segments the edit changed. Undo and redo must still give back each step's segments exactly, in their order, whether the edits changed, moved, added or removed them.

Right now `_writeSnapshot` hands the whole job to `_writeSegmentsFile`, so every snapshot serialises every segment from scratch. To write only the changed segments I need a cheap test of whether the copy that `writtenSegmentProperties` made for the last snapshot still stands for its segment now. Comparing texts defeats the purpose, because a long text would be compared on every edit. `writtenSegmentProperties` already shares its text tables with the segment, and any change detaches a table before writing to it. So "still shared" can mean "unchanged". The check walks the segment's own table, then each transition record's table, then each record's begin and end value sets. It requires the transition lists to be present or absent together and to have the same size.

This test is conservative by design. A map that is equal but was built anew, or a table that was set to another text and then back, is reported as changed because the table was detached. That costs only one extra rewrite and never gives a wrong snapshot, so I accept it. It also only looks at what the written element holds. A change to a slot the element does not carry leaves the copy standing. Examples are the segment's own begin set, or the transitions of a transition record. Since that slot never reaches the XML, that is correct.

Beside the check, the snapshot writer needs to remember the maps, ids and element bytes from the last snapshot. It also needs to find each segment's old place quickly, because an edit keeps the order of most segments. Very long texts should probably go straight to the file rather than also being kept as bytes. The other test file still needs a look for how it drives undo and redo through texts, transitions, reordering, additions, removals, replacements and a long text.

In the segment XML tests I want a data-driven test. It builds a map with a text and one transition record that has a begin set, takes its written copy, and applies one change per row. It then checks whether the copy still stands. These rows stand:
- no change
- assigning the map its own copy, which keeps the tables shared
- setting the segment's begin slot
- making a record's transitions

These rows break it:
- changing or removing a text
- the equal-map replacement
- a record's text, or a begin set's text
- adding an end set, or removing the begin set
- adding a transition, or dropping the transitions

Whenever the copy stands, a fresh copy must also compare equal to it.